The benchmark that compares our CSV and XLSX table export against sqlite3 carries its own copy of a lot of setup. It starts the Qt application, installs a headless UI, builds a large demo site in a temporary folder and opens it. It also has its own helpers for running sqlite3 and measuring child-process CPU time. Other benchmarks need the same setup against the same large site, and copying it into each one will drift. I want that setup and those helpers to exist once, shared by all benchmarks. This benchmark must keep measuring and reporting exactly what it does today.

Today `main` does everything itself. It creates a `QCoreApplication` and a `vel::HeadlessUi` whose unanswered questions take the default button, wrapped in a `ScopedUi`. It makes a `QTemporaryDir`, builds a large demo site in its "site" subfolder and calls `qFatal` with the error if that fails. It then opens a `ReferenceSystem` on the site with error echo to standard error and runs the Google Benchmark initialise, run and shutdown sequence. The file also defines `childProcessorMilliseconds`, which adds up user and system time from `getrusage(RUSAGE_CHILDREN)`, and `runSqlite`, which pipes input to `sqlite3` and waits up to 600000 ms. None of this is specific to table export.

I'll move both helpers and the whole `main` body into a shared benchmark header under `vel::bench`. This file will pull the helpers in with using-declarations, so the benchmark bodies stay unchanged. `main` becomes a single call that receives `argc`, `argv` and the two file-level globals, `folder` and `largeSite`.

The subtle point is those globals. The benchmarks dereference them, so the shared runner has to assign through them, probably by taking the pointers by reference. The temporary folder and the site object must stay alive until the benchmarks have finished. Keeping them as locals inside the runner does that, just as they are locals of `main` now. After the runner returns the pointers dangle, but nothing reads them by then. The benchmark flags still have to reach `benchmark::Initialize` unchanged, so `argc` is passed through as it is today. The headless UI setting and the fatal exit on a failed site build must also be kept, so a broken demo site still stops the run loudly.

Once the code moves, some includes here, such as `QProcess` and the rusage headers, may no longer be needed. That needs a look so nothing breaks or lingers. The build rules for benchmarks probably need the new header in their include path. To check the result, this benchmark should still build and run, write the ten CSV files, prepare the sqlite database and time sqlite3, with the same benchmark names and iteration counts as before.